The image and graphics handles this GDI+ layer hands out should be the interface's own opaque types (GpImage, GpBitmap, GpGraphics), not the layer's internal objects doubling as handles. Saving an image to a file should behave exactly as it does now.

Today GdipSaveImageToFile checks the handle with live_pictures().contains(image) and then reads image->raster straight through the GpImage pointer. That only compiles because the handle and the internal Picture are probably the same type. To separate them, I make Picture derive from GpBitmap and Canvas from GpGraphics. The registry is then keyed by the handle type and turns a handle back into the object only once the handle is confirmed live: find returns the object or null, and remove does the same. I prefer this to casting at each call site, because an unchecked handle is never downcast. I do not call find when image is null, and every bad argument keeps returning InvalidParameter.

Every other entry point that calls contains, add or remove needs the same conversion. Creation sites now go through the new constructors, and two headers pick up platform_api.h. Tests should check that a disposed or unknown handle still gives InvalidParameter. They should also check that a live handle encodes the same pixels as before.